When a sample in the command-line monitor runs long because the link is slow or stalls, the next samples are already overdue and come out in a burst of rows a few milliseconds apart. The monitor should stay on its interval grid, skip the missed slots and never emit a row right after a late one. The GUI monitor should follow the same rule.

Today run_monitor computes each deadline as n times the interval from the start. That keeps the grid, but after a stall every missed deadline is already past, so the loop samples back to back until it catches up. The GUI worker in cp_worker::_monitor avoids the burst with max(due + interval, elapsed), but that falls off the grid and can schedule the next sample immediately after a late one. Neither is right, and the two monitors disagree.

I want one static helper on monitor_sampler, next_due_ms(due, now, interval), used by both loops. It returns the next slot if that slot is at least half an interval after now. Otherwise it returns the first grid slot that meets that bound. Because the result is always on the grid, a long stall skips slots and never produces a burst. A non-positive interval is clamped to one millisecond so the division is safe. In run_monitor, the millisecond interval is computed once and due advances in the loop's increment. The tests should cover on-time, slow, too-close and stalled cases. They should check that the result stays on the grid and lands at least half an interval after now.